The SQL text we generate for dates only works when the database session happens to match our assumptions. On Oracle, dates go out with English month abbreviations, which a session whose date language is, say, German rejects. Date-and-time values also use a two-digit year, so 1945 or 2051 can come back in the wrong century. On SQL Server and Sybase, dates are written with slashes, and how those are read depends on the session's date format. We want date literals, including the ACTIVITYLOG start-date comparison, that every session reads the same way and that always keep the full year.

Today the dialect helpers build Oracle dates as TO_DATE('07-Mar-2019', 'DD-MON-RRRR'). Date-and-time values use a shorter form, TO_DATE('07-Mar-19 08:30:15', 'DD-MON-RR HH24:MI:SS'). The other engines get slashed strings, and even those are inconsistent: startDate writes '11/14/2020' while dateValue and dateTimeValue write '2019/03/07' and '2019/03/07 08:30:15'. Each of these depends on a session setting we don't control.

The causes differ by engine. Oracle reads MON in the session's NLS date language, so 'Mar' or 'Dec' is not a month to a German session. The RR year in the date-time form makes Oracle pick a century from a rolling window, so a two-digit 45 or 51 can land a hundred years off. SQL Server and Sybase read slashed dates under the session's DATEFORMAT, so '11/14/2020' fails under dmy.

I could keep the month-name form and add an NLS_DATE_LANGUAGE third argument to TO_DATE. That would tie us to one language name, and it would still leave the year problem. Issuing SET DATEFORMAT on SQL Server would change session state behind the caller's back. The simpler route is to use forms that carry no language and no ambiguous order. For Oracle that means TO_DATE('2019-03-07', 'YYYY-MM-DD'), and 'YYYY-MM-DD HH24:MI:SS' when there is a time. For the other engines it means the unseparated '20190307', or '20190307 08:30:15', which T-SQL reads as year, month, day under any DATEFORMAT. startDate should then produce the same text as dateValue, so the ACTIVITYLOG cleanup for engine 1 compares START_DATE = '20201114'. Engine 0 keeps taking the SQL Server form. Time-only values already avoid the problem and stay as '08:30:15' and TO_DATE('08:30:15', 'HH24:MI:SS').

For edge cases, the year must be written with four digits for dates before 1950 and after 2049. 1945-06-01 and 2051-01-31 are good probes on both engines, and 1899-12-31 is worth checking on Oracle. Empty custom-column values still take the client clock and must come out in the new form too. Formatting must not pick up the workstation locale. An Arabic default locale is a harsher check than the German one used today, because it can change digits as well as month names. I'll format with fixed patterns that don't consult the locale, and the test will confirm that.

In the code, startDate, dateValue and dateTimeValue need the new formats. The header comment that documents the Oracle and slashed forms needs rewriting to describe the ISO and unseparated forms. The test fixtures that compare engine-side reading, which simulate Oracle's language-dependent TO_DATE and T-SQL's date-format-dependent parsing, need to accept the unseparated form and the numeric Oracle pattern. That is probably already being extended alongside this. workspaceDate keeps its slashes and is not part of this change.

In this test file, the custom-column cases should pin the new text for types 1 and 8 on both engines. Century cases should cover 1945, 2051 and 1899, and the clock-driven empty values should use the new forms. The ActivityCleanup expectations should show the Oracle TO_DATE('2020-11-14', 'YYYY-MM-DD') and the SQL Server '20201114'. The existing time-only cases should stay unchanged, to show that part still holds.